When another program cuts the library file short, or otherwise changes it, after the load has read and checked it but while the backup is being refreshed from it, the load gives up on the refresh and reports the backup as unavailable. The library in memory is complete and valid. The file on disk, though, is left damaged, and the backup is left stale, until some later change happens to write them both, and that change may never come. The load should write the library it already loaded back to both files and report the store as ready.

At present, `loadPrimary` decodes the primary and then calls `writeCopy(backupURL_, primary)` to refresh the backup from the bytes it read. If that copy throws for any reason, it logs "The local store backup could not be refreshed." and returns the snapshot with `backupUnavailable`. That fits a backup location that cannot be written. It does not fit the case where the primary itself changed underneath the copy. The copy then probably fails because the contents no longer check out. The snapshot in memory was checked whole, but the file it came from is now cut short or different, and nothing repairs it.

The fix in the persistence code is to ask, in that catch, whether the primary changed since it was read. It does that by calling `check()` on the contents and treating a `FileSystemError` as "changed". If the primary did change, it writes the loaded snapshot through the normal `write` path to both files and returns `ready`, or the write's own failure status if that write fails. I prefer this to treating the changed file as damaged and falling back to the backup. The snapshot is strictly better than an older backup, and it has already been validated. Setting the file aside would throw away a good library.

The test file needs a way to trigger the change at that exact moment. Today `ChangingFileSystem` applies its change once, inside `readContents` for the watched path, which happens before the captures are decoded. I am adding a `duringRefresh` flag to its constructor. When the flag is set, `readContents` does nothing extra. Instead, an override of `writeTemporary` applies the change before passing the write on to `PosixFileSystem`. I still need to confirm that `writeTemporary` is a protected virtual with this signature, `int fd, QByteArrayView bytes, const QString& target`. Because the same `once_` flag guards both hooks, the change happens on the first temporary write only, which is the backup copy. The later rewrite of both files then goes through untouched. That matters, because otherwise the rewrite would cut the file again.

Applying the change before the base write means the copy probably sees a view over a mapped file that has just been cut short. Per the existing comment, those bytes read as zeros where the file was cut, instead of raising a bus error. The copy's own check should then throw, and `changedSinceRead` should agree.

The new case is "cut short during the backup refresh", with `Change::cutShort` and an older backup, so that a stale backup cannot accidentally satisfy the expectations. For this case, the expected status is `ready` rather than `recoveredFromBackup`. The snapshot must equal `decode(read)`, and both the store file and the backup file must equal `read`. I fold this into the existing loop through a `kept` value, which is `read` when `duringRefresh` is set and the backup otherwise. The other cases keep their current expectations. The set-aside check stays `EXPECT_NE(setAside, read)`. In this case nothing should be set aside, so the read probably comes back empty, and the message gains "if set aside" to say so. The header comments on the class and the test also need a line each describing the new timing.

The test pins down three things. A change during the refresh does not fall back to an older backup. It is not reported as `backupUnavailable`. And it leaves both files holding exactly the library that was loaded.